MayReachAfter is only checked with the full reach. Nothing checks that, with the small groups cleared, it agrees with the values reachable through combinations that use the current step's result. The per-group any-step masks also seem wrong in that case. I want that case checked against a plain reference, and the masks made correct.

The test builds, for positions i and j and result r, a list that starts with r. It compares MayReachAfter against ReachableSet of that list. That reference takes the union over every subset of positions, so it never tells whether the first-step part of a Reach is right on its own. I'll clear nSmallGroups in a copy of the reach and compare it against a reference that keeps only subsets holding bit 0, the result r. To get that, I'll split the helper into MadeByGroups, which gives per-mask results, and Union with a must-hold mask. ReachableSet then uses mask 0, and the new ReachableSetUsingFirst uses mask 1.

In SetTiles, m_anAnySteps for a pair is set only inside a conditional branch. The later loop zeroes m_anAnySteps[g] and ORs in m_anAnySteps[p] for each contained pair. That probably leaves masks stale, or wiped where g is itself a pair. I'll build each mask straight from m_steps over m_anBegin[p]..m_anEnd[p], so it no longer depends on earlier m_anAnySteps values.